The floor-fill measurement program gets at the game scene by inheriting from the game class. It then reads the scene's internal dungeon, position and pitch as if they were its own members. This ties the measurement to the game class's inner layout, and that class is being reorganised. Its per-frame work is being split into an update part and a drawing part, and its internals should no longer be open to subclasses. The measurement should keep working through the game's public surface only, and its views, textures and output should stay the same.

Right now `FloorView` derives publicly from `GameMain`. It binds the wall and floor materials through `dungeon->SetMaterial`, and it walks the map with `dungeon->MapSize`, `isFloor` and `getMaptoWorld`. It takes the eye height from `pos[1]` and the tilt from `pitch`, and it draws with `dungeon->DrawMap`. `main` calls `view.Init` and `view.Finalize` as inherited members. Every one of those names except `Init` and `Finalize` is an internal of the game class that only a subclass can reach.

The game class is changing shape. `Action` is being split so the steps before drawing (1 to 13) move into their own `Update`, and `Draw` and `FrameResult` come after it. `FailFrame` now writes the error into the result and returns false instead of returning the code. I want the class to be something you use, not something you extend. A measurement program that relies on protected members would either block that or break every time the internals move.

I could make `FloorView` a friend, or keep the members protected and carry on. Both keep the harness welded to the same fields. Instead the view will own a `GameMain game` and go through narrow read accessors: `game.Floor()` for the dungeon and `game.Motion()` for the motion state with its `pos` and `pitch`. If the class doesn't offer these yet, they need adding to the header. That still needs a look, because the harness calls them through `->` and `.` and they have to match. `main` then calls `view.game.Init` and `view.game.Finalize`. Everything else in the harness stays as it is: the clear, the push and pop of the matrix, and the depth and alpha toggles.

Some paths need care. If `Init` returns nonzero, `main` still returns 0 before anything else touches the game. `Finalize` must still run at the end, now on the member. When no floor cell is found, `ChooseViews` falls back to the current position. That fallback now reads all three coordinates from `game.Motion().pos`, and the eye row for each view comes from `game.Motion().pos[1]` as before. `FloorTextures` still reads `GL_TEXTURE_BINDING_2D` after binding kinds 1 and 2, so it depends on `SetMaterial` behaving the same whichever way it is reached. `DrawFloor` indexes `views` by frame modulo size, which is safe because `ChooseViews` never leaves the list empty.

To check it, the measurement should build without any protected access into the game class. Run with the fixed seed of 1 at 800 x 600, it should pick the same set of views, report the same two texture names, and print the same frame and fragment counts as before. Any difference would mean the accessors return something other than the live dungeon and motion state.